Two tests, the call-type choice test and the contact details test, each carry their own copy of the checks on the "温馨提示" action sheet: its title, its buttons, and answering it. The copies can drift apart. One shared check is wanted so both tests verify the same behaviour.

Right now the CallTypeChoice test and the ContactDetails test each do the same thing after triggering a call. They read ActionSheet::visibleSheets(). For a non-negative answer they require exactly one sheet titled "温馨提示" with buttons "直拨", "回拨", "取消", then click the given index. For a negative answer they expect no sheet at all. The duplication invites drift. I'll move this into an inline helper in the shared test header, next to CallPlace, and include ActionSheet.h there.

The helper contains ASSERT_EQ on the sheet count. A fatal failure inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads sheets[0] or checks the screen. The negative case must still return early after checking for an empty list. Both tests should keep their existing cases and pass unchanged.